When Korvi's include line is taken out of the distribution's named.conf, Korvi's own include file stays behind in the configuration folder. Nothing reads it any more, and the folder no longer looks as the package left it. Removing the line should also remove that file. The SELinux relabel program should also come from the host layout instead of being fixed in the write path, so tests that rebase the tree can control it.

Right now removeIncludeLine finds the include line in includeHost and cuts it out byte for byte. If the line isn't there, it just reports "The include line is not there" and does nothing else. korviInclude is never touched. I'll make removal cover both: write the host file only when the line was present, and return early if that write fails. Then unlink korviInclude whether or not the line was there, so an earlier half-finished removal also gets cleaned up. I'm using unlink rather than a Qt remove so a symlink is removed as the link itself, never its target. ENOENT counts as success. The result text should still say whether the line was actually removed, and the header comment needs to state the new behaviour.

Separately, replaceFile has "/usr/sbin/restorecon" hardcoded. I'll move it into a relabelProgram field of OwnedFileLayout, set it next to relabel = true in forFamily, and keep the existence check. Tests should pin down four cases: removal with the line present, removal with it absent (the include file still goes), a missing include file, and an include that is a symlink whose target survives.